The end-of-file parser tests check the sand and clock records by indexing the model's table with the bare number 86. A reader cannot tell which entry that is or why it is used. It should be referred to by the same named entry used elsewhere, so the tests stay readable and follow the format if the layout moves.

Today the "sand" and "clock ending in a blank, no line end" cases in FineFile.LastRecordWithoutEndLineIsDropped check m.tabella[86].gruppo_a1 == 200 and m.tabella[86].gruppo_b1 == 17. Entry 86 is the repetition entry of the table. The other test files are moving to the named constants in formato/voci.h, so these two checks become m.tabella[formato::voce_ripetizione], and the file gains that include. The sand line then goes over the width limit, so it splits the same way its neighbours already do.

I leave the station case's m.tabella[1] and the cell indices alone. Those are ordinary station and cell positions, not fixed entries of the format, and there is no named constant to use for them. This is a rename, so nothing about behaviour changes. The check still needs the named constant to equal 86. If it did not, the test would start reading a different entry, so the constant's value is worth a glance before I rely on it.